The serial-port tests carry their own copies of things other test files need too. There is a private "DVR" inbox that collects received bytes, a helper that drops a protocol object left behind by a failed open, and a Clear method on the debug-log capture that exists only to reuse one log across loop iterations. Some checks also repeat what other suites already cover, such as received chunks arriving ten bytes at a time. I want the serial-port file trimmed to what only it tests, with shared helpers used in place of local copies, and with the same behaviour still covered.

Right now this file defines an `Inbox` struct with a mutex, a message list, a dwData check and a close-on-receive hook. `ReceivedBytesReachTheHostWindowTenAtATime` uses it to write 25 bytes into the pty and check they arrive in chunks of at most 10 with dwData 1124. The same test then unregisters and checks that the idle watch thread costs under 50 ms of CPU over 300 ms. Last, it re-registers with `closeOnReceive` set to show a receiver may close its own port. The line-fault suite keeps its own `StreamCheck`, which checks every byte against `StreamByte`, flags dwData other than `TREVALO_COPYDATA_RX`, and flags any empty message or one over 10 bytes. `StreamCheck` and `StreamByte` are moving into the shared support header so every suite can register a checker as the "DVR" window. With that, the ten-at-a-time property is probably enforced wherever a stream is pushed through. The 25-byte delivery half of this test adds little, so I drop it.

What stays is what only this file checks: the idle cost and a receiver that closes its own port. I fold those into one test, `IdleCostsNothingAndReceiverMayCloseItsPort`. The idle part writes 25 bytes with no window registered. I use a plain literal for them, because nothing inspects their content any more. For the close, I would rather not keep the whole `Inbox` just for its hook. A small local struct holding the handle and an atomic `done` flag is enough, together with a captureless lambda that turns into the receiver function pointer. The lambda uses `std::exchange` to clear the handle before calling `SetPtClose`, so a second delivery cannot close twice. That needs `<utility>`. `<mutex>` can go, since nothing here locks anymore. The ending stays as it is: wait for `done`, sleep 50 ms so the thread can return from the receiver, unregister, assert `done`, and check that `theApp.Manager()->At(0)` is null.

`PelcoDFramesGoOutWithTheirPauses` compares the wire against `Frames` for three commands and checks that the three took at least 3 × 30 ms in total. The capture-versus-line comparison suite walks a full script through both a `CaptureChannel` and a `SerialRig`, and it records pauses. So this narrower test is probably redundant. I still need to confirm that suite really checks the Pelco-D bytes and pause timing before I delete it, because the literal hex and the 3 × 30000 µs lower bound only appear here.

The `Discard` helper opens and closes channel 1 in capture mode for protocol index 6, so the failed open's leftover object is dropped. The shared `CaptureChannel` already does a capture open and close. Constructed as a temporary `CaptureChannel(6, 1, 1)`, it should do the same. I need to check what its third argument means, and that destroying it performs the close. The comment at the call moves inline.

`DebugLog::Clear` is going away: the constructor now clears the global buffer itself. In `FailedOpenSaysWhy` I therefore construct a fresh `DebugLog` inside the loop body instead of clearing one declared outside it. Each row gets an empty log, and the hook is unset at the end of each iteration and set again at the start of the next. Nothing between iterations depends on the log, so that is fine.

What the tests must still pin down: that an idle port with unread input stays under 50 ms of CPU over 300 ms; that a receiver closing its own port from the watch thread completes without a hang or crash and leaves slot 0 empty; that every row of `FailedOpenSaysWhy` sees only its own debug lines; and that the following capture open on channel 1 still starts clean.